When the crash reporter's own code throws while a report is in progress, the exception can land in the application's exception handler slot. That slot is the reporter itself, so it re-enters. Such failures should instead go to the internal-error handling a developer sees, and never loop back into reporting.

Right now `Report` hands any exception straight to `ExceptionManager`. If that exception comes from the code of a report already running on this thread, the reporter ends up reporting itself. Internal failures already have a path: the installed `g_internalErrorHandler`, with `ReportInternalError` as the fallback. Both of them inspect the current exception, for example `CurrentExceptionInheritsFrom("EAbort")`, rather than taking the exception as an argument. So I need a helper that takes an `exception_ptr` and rethrows it through `RethrowForInspection`. Inside the catch, the failure is then the exception being handled, and that is where I call the handler. A null pointer cannot be rethrown, so I report it directly. The helper must be noexcept, and everything is wrapped in catch-all so that a failing handler cannot escape.

I declare it in the errors header next to `ReportInternalError`, adding `<exception>` there. `Report` then checks `ReportRunsOnThisThread()` first, sends the failure to the new helper with section "ExceptionManager", and returns false. Tests should pin three things down. A throw during a report reaches the internal handler, not `ExceptionManager`. A null error still gets reported. A throwing handler does not propagate.